The automated walk-through driver clicks views even when something else covers them, such as the HUD's box over the middle of the screen or a view still sliding in. The click then lands on the wrong view and the walk goes astray. The walk should wait, as a person would, until the target is in sight, log that it is waiting, and then click.

Right now `click` logs "click …" and hands the view straight to `hand_.click`. It never asks whether the view is actually what is drawn at that spot. The step runner calls `steps[step]()` and always advances `step`, so a click that went astray is never retried. I'll have `click` first ask `hand_.reaches(view, &drawn)`, which also reports what covers the view. If the view is covered, it logs "wait for X (under Y)", sets a `held_` flag and returns without clicking. The runner clears `held_` before each step and only advances when the step did not hold, so the same step runs again on a later tick. `ticks_` is still reset, which probably keeps the stall timeout from firing while we wait, though that needs a look.

To keep the log readable over many ticks, I push the waiting line only if it differs from the last entry. The catch is that a step which makes several calls and holds partway through reruns from its start, so earlier actions in it repeat. A test should cover a click on a view under the HUD: it logs the wait once, clicks once the HUD is gone, and the step index advances only then.